The painter test fixture throws away everything the painter's construction records, so no test can check what set-up did to the device context. Tests should still start from an empty record list, but the set-up records should remain available for inspection.

Make() builds the CCharPainter over the 400 x 200 paint rectangle at (10, 20). It then clears recorder.m_records so that each test only sees what it draws. That clear also destroys the construction's own GDI records, which a test might reasonably want to assert on. Those records probably include font or colour selection done by the constructor. I'd rather keep them than add a separate recording pass.

Swapping recorder.m_records with a new fixture member, setUp, does both jobs. The live list ends up empty, so existing tests that check recorder.m_records.empty() or index Texts() from zero keep working. The construction's records land in setUp. One edge case: swap is an exchange, not a move-and-clear. It only leaves the recorder empty while setUp is empty, which is true on a fresh fixture. Calling Make() twice in one test would probably hand the first set-up's records back to the recorder, so that still needs a look. A test could pin down that setUp is non-empty after Make() and that recorder.m_records is empty.